The mail tests do too much of the peer script's work themselves. They stitch expected text out of separate JSON fields and rebuild the attachment description by hand. They find a port with nobody listening by opening and closing a local server, and any other process can take that port again in between. They also write a shell wrapper to stand in for sendmail. I want the peers to report each message in one agreed summary, the "nobody listening" case to come from the script, and the timeouts set in a form that does not need C++20.

Today a helper named Text turns each QJsonValue into a string, either the raw string or compact JSON with the array brackets trimmed off. The TLS test joins the tls, user, defects and to fields into "trueann0ann@example.org". The sendmail test checks the arguments array on its own and joins defects and to the same way. Both then compare parts[1] against Part("plan.pdf"), which hand-builds a JSON array of type, name and the SHA-256 of Awkward(). This ties the C++ side to the exact shape of the peer's JSON. The concatenation also hides mistakes: "0" followed by "ann@example.org" reads the same however the field boundaries fall.

I'd rather the peer script say once, in a single "summary" string, what it learnt about a message. That is what the sender did, then the defect count, the recipient, the attachment's type and name, and its hex SHA-256, all separated by spaces. The test side shrinks to one function, Summary(did), which takes the part that differs. For the TLS peer that is "SSLSocket ann", the socket type and user. For sendmail it is "-f planner@kestrano.test -oi -t", the arguments. The rest of the string is fixed: " 0 ann@example.org application/octet-stream plan.pdf " and the digest. The script has to produce exactly this form. The field order, the single spaces, and the 0 for defects must match on both sides, so I still need to check that the script side writes it that way.

The "nobody listening" case currently opens a QTcpServer on LocalHost, reads its port and lets it go out of scope. Between that moment and the connect, the port is free for anyone to bind, so the case can flake. Making it a Script scenario "closed" puts the choice of port with the peer script and drops the QTcpServer include. How the script guarantees that nothing answers on its reported port is its business. I should confirm it doesn't leave a listener behind, or the bound of 390 for a failure would break. In the same spirit, ~Script stops calling Stop() before kill() and waitForFinished(1000). Killing covers teardown, but I should check whether Stop is still used anywhere or can go.

For sendmail, rather than writing a #!/bin/sh wrapper that execs kPython with kScript, a "sendmail" argument and a received path, I link kScript itself as "sendmail" in the temporary folder and put that folder first on PATH. The script then has to recognise being run under that name and write sendmail.json with the summary. That also probably means kScript needs a usable shebang and execute permission, which needs a look. QFile::link's result is asserted, so a failed link stops the test cleanly instead of running the real sendmail.

The timeouts use designated initializers, which are C++20. I'll write them as a positional brace list in field order: connect, port 25, direct, reply, command, body line, sendmail. A comment will name each slot, because positional values are easy to misorder. It's worth confirming the struct's member order once more, since a swap would silently change which wait gets 300.

What the tests should pin down stays the same. The TLS send succeeds with user ann and the body keeps its dot-led line. The wrong password gives exactly the authentication error line. Sendmail gets the right arguments and the whole attachment intact, and its refusal is reported. The closed port still fails fast rather than timing out.